Device texts such as serial numbers are decoded with the machine's locale encoding. When a serial contains a byte above 0x7F that is not valid UTF-8, two different serials can come out as the same string, and a serial cannot be turned back into the bytes the device sent. Devices that differ only in such a byte then collide in the device store, and replies go back with the wrong serial. Every text has to map one byte to one character so that it survives the round trip unchanged.

Today `recordText` decodes the field with `QString::fromLocal8Bit`, bounded by `strnlen` over the field width. On a UTF-8 locale, an invalid byte such as 0xE9 or 0xE8 becomes a replacement character. So "SN-\xE9" and "SN-\xE8" decode to the same string, and the store, which is probably keyed on serial plus MAC, treats them as one device. Converting back with `toLatin1` or `toLocal8Bit` cannot restore the bytes either. I am switching the decode to `fromLatin1`. Latin-1 maps every byte to exactly one character and is reversible through `toLatin1`. That is what the header comment should promise: distinct texts stay distinct and survive the way back. I will still check that `setRecordText` and anything else converting between strings and device bytes uses Latin-1 on the way in, and that callers are not relying on the local encoding. The length of the decoded text still comes from `strnlen`, so a field with no terminator is still limited to its width.

The tests should fix both properties. In the record tests, a data-driven round trip covers plain ASCII, a Latin-1 letter, a lone continuation byte, the two bytes of a UTF-8 letter and 0xFF. For each case, the decoded text has one character per byte and `toLatin1` returns the original bytes. In the store tests, two devices with the same MAC and serials that differ only in 0xE9 versus 0xE8 must count as two entries. Updating one of them must change only its own IPv4 address.